Listing a file that is not a database at all (non-empty bytes with no signature and no records) currently prints the default job tree and exits with success, as if that were the file's content. It should report the database as damaged and fail, so users are not misled.

listDatabase reads the file, calls LoadDatabaseBytes into doc, prints every node of doc.tree() as a JSON line, and fails only when report.damaged() is true. For arbitrary bytes the loader apparently finds no signature and reads no records, but still does not flag damage. The output then shows whatever default tree the document starts with, and the exit code is 0. I don't want to change what damaged() means inside the loader, because other callers probably rely on it. So I add a local check here: the bytes are non-empty, report.signature is false, and report.nodesRead is 0. An empty file stays accepted, since it is probably a legitimate fresh database.

A file with no signature but at least one record still lists without an error. The nodes are still printed before the error. That keeps the output order the same as for real damage, where the exit code is 1 and the kStrCliDatabaseDamaged message goes to err. A test should cover three cases. Feeding junk text should exit with 1 and print the damaged message naming the file. An empty file should still exit with 0. A valid database should list normally with no error.